Each desktop benchmark repeats the same block that starts the GUI program: options with a data directory, a placement.ini, the input file and no splash, then a start check and an error message. When start-up needs change, every copy has to be edited. The benchmarks should start the program in one common way.

Right now this benchmark builds vireo::StartupOptions by hand. It sets data_directory to home, placement.ini_file under home, arguments to the copied source file and splash to false. It then constructs a vireo::Program on the stack, calls start(), and prints "the program did not start" on failure. The other desktop benchmarks repeat this block nearly word for word. The Gerber send benchmark also writes a setup file with ritardo_dsr set to "0" so that the first start does not stop in the setup dialog. I want one shared helper, start_desktop_program(home, source), that returns the started program. One of the benchmarks needs to change settings first, so the helper takes an optional callback that edits the SettingsRecord.

Program is probably not movable, which is why the helper returns a std::unique_ptr. A null pointer means the start failed. I return 1 on null and keep the rest of main working through a Program& reference, so the later calls to main_window() do not change. The error message should now be printed inside the helper, and I still need to confirm that. A check should pin down that every benchmark still opens its input file at start-up and does not stop in a dialog.